When the Super Panel (the global switcher overlay, which takes keyboard focus) opens on X11, it should never show up as an entry in the desktop's task list. Nor should it shift the existing taskbar buttons. This must hold every time it opens, not only the first time.

The DockBubbleX11Test case NothingOfOursEntersTheTaskListAndTheButtonsStayPut already checks that our bubble windows stay out of the task list. It checks this through ownListedWithoutSkip() returning an empty list. It also checks that the icon geometry of "right term" stays equal to the recorded button. The Super Panel differs because it takes the keyboard, and a focusable overlay is the likeliest to be treated by the panel as a normal task window. So it needs the same guarantee. The fix itself probably sits in how the overlay window's hints are set, and that still needs a look.

The test should open the panel with controller->toggleGlobalSwitcher(true) and wait until globalOverlayWindow()'s X window is mapped. It should then give the panel some time to react and check the same two conditions. After that it closes the panel and waits for it to unmap. This runs twice under SCOPED_TRACE, because hints set only on the first show, or lost on re-map, would slip past a single opening.